usedin has three related problems. When the caller passes a set as the result aggregate, referrers go in through the generic add, so the set's own rule of keeping each object once, under its element type, is not what applies. After any write to an entity, the referrer index rescans every object that refers to it, although those referrers reach nothing new. And there is no way to ask for the plain walk answer when a design has an index. That answer is needed to check the index against, and by callers that query a design only once. It should be callable as vesk_usedin_walk.

Today both paths in usedin add each hit with result->add(o). The walk does this for each object that refersTo accepts, and VeskReferrerIndex::answer does it for each distinct hit. answer already skips a hit that repeats the one before it, but that only collapses neighbours. When the result is a VeskPtrSet, the generic add does not obviously go through the set's own add. That add takes the object cast to the element type and keeps each object once. I want both paths to put referrers in the same way a set's own add would.

So I'll add one small helper that both paths call. If the result is of type VeskPtrSet, it takes the set's element type pointer. If that is missing, empty or not a class, it falls back to VeskObject::typePtr. It then casts the object to that type and calls the set's add with it. Any other aggregate keeps the generic add. A shared helper is better than patching each call site separately, because the walk and the index must not drift apart in what they put into the result.

The second problem is in the rescan step of the index. Every dirty object that is itself a referrer gets rescanned, which is right. But the loop also looks up each dirty object in byTarget and rescans everyone listed as referring to it. For a plain entity that is wasted work: writing an entity's attributes changes what that entity reaches, not what reaches it. It only matters for the selects and aggregates that live inside referrers' values. When one of those is written, its owners can now reach something different. The index already records these in containers, so the byTarget step should run only when the dirty object is in containers. I'll also write a comment on containers saying that their writes, and their leaving the design, send their owners to be rescanned. The edge case to get right is an object that is both a referrer and written. It still goes into rescan on the first check, before the containers test.

Third, the walk needs to be callable on its own. I'll move the body into an internal function that takes a mode. In automatic mode it behaves as now: a design in state 1 is walked, the index is built once usedinScans reaches kVeskUsedinIndexAfterScans, and an existing index answers. In walk mode the index is neither built nor used. usedin passes automatic and vesk_usedin_walk passes walk. The new name is declared in the header next to usedin, with a note that it is the reference answer. I thought of a flag on usedin, but a separately named entry point keeps every current caller unchanged. I haven't checked whether a walk-mode query still adds to usedinScans and so moves the design closer to being indexed. One-shot callers probably don't want that, so it needs a look.

The domain check at the top reports 1072 for a non-entity domain in both modes. The null-design early return also applies to both.

Tests should check that the walk and the indexed answer agree, hit for hit, on the same target, domain and attribute. They should also check that a set result holds each referrer once, under the set's element type, on both paths. For the rescan rule, one test writes a referred-to entity's own attribute and the answer stays right. Another edits an aggregate inside a referrer's value and the change shows up. The test schema gets a widget attribute of type VeskDesign, home, which probably checks that a design-typed value is handled the same way by refersTo and by the index scan.